Clearing an event list or page loses any rows the idle-tick export has not written to Poll_List, ID_List, Fast_List or SIA_List yet, so the export files end up missing events. When the serial device on line 1 or 2 goes away, the line stays dead until someone restarts it. The START/STOP IP toggle and the IP inactivity watchdog live inside the engine, tangled with other work. The wanted outcome: cleared rows still reach their files; a lost device on lines 1 and 2 is retried on its own; and the IP toggle, watchdog and IP status behave consistently.

Today the engine keeps a raw IpServerControl pointer and an m_ipWatchdogTicks counter next to everything else. The START/STOP IP logic and the watchdog countdown are spread through engine code. Line 1 and line 2 only ever connect readyRead, so a serial device that disappears is never noticed. The four export positions only move forward on idle ticks. When the operator clears a list, its rows can vanish before the export has reached them.

For the IP side I am moving the toggle and the watchdog into a small object of their own. It holds the server pointer, the settings, the dialogs and the status, and the engine owns it by value. The engine then exposes that object and a feedIpWatchdog pass-through, and m_ipServer and m_ipWatchdogTicks go away. I prefer this to adding more methods on the engine because the toggle has two callers that need different refusals. The operator's click gets a modal notice. The watchdog runs on the tick and must not block it, so it gets a background notice. Both are refused while the server's thread count is not "0". Feeding can come from the IP receiver's thread, so the counter has to stay on the owner thread. setIpServer now hands the server to the new object as well as to the TxLink.

For lost devices I connect errorOccurred on lines 1 and 2 to a deviceError handler. Its signature takes QSerialPort::SerialPortError, and a nested enum cannot be named through a forward declaration, so the header now includes QSerialPort instead of forward-declaring it. The tick calls reopenLostDevice for slots 1 and 2. It retries every reopenIntervalTicks ticks, which is 30, rather than on every tick. reportDevice writes the events, and clearLine resets the line's state when the device goes. I also reset the TX line's call when the link reports connectionClosed, so no stale call word is left behind.

For exports I add watchListClears, which the constructor calls, and exportBeforeClear per list index. Before a list is emptied, its rows past the export position go out to the file, and then the position drops to 0. That matches the comment on exportPositions. Doing this at the clear, rather than blocking the clear until an idle tick, keeps the buttons immediate.

Pending messages become their own model type, so append now takes the account and the text separately, and the existing test call has to change with it. The new test fills the lists and clicks the Contact ID page once, so ID_List gets its row. It then clicks "Clear Events" with nothing else exported yet. It checks that Fast_List, SIA_List and Poll_List each hold their one row, and that ID_List still has exactly one line, with no duplicate from the clear.